The custom chip-type dialog always opens with an empty list, a blank company name and no logo path, even when cfg.db already holds entries. If someone opens it to add one more custom model and clicks OK, the earlier entries and the company name are lost, and the installed logo can be lost too. The dialog should open showing what cfg.db holds now: its entries, the company and the logo already installed. Saving again should keep all of that and change only what the user adds. Otherwise every edit quietly destroys existing configuration.

Right now the DialogChipType constructor sets up a two-column, read-only tableWidgetCustom, sets its row count to zero, and stops there. m_nRow starts at zero. CompanyNameLineEdit and lineEditLogoPath stay empty. OK then writes out only what is in the table. So after cfg.db has been loaded into g_nCfgCount, g_strCfgChip, g_strCfgName and g_strCompany, reopening the dialog to add one model replaces the whole file with that one row and whatever company the user types again.

The fix goes in the constructor: seed the dialog from the globals that readCfgFile fills, not from a fresh parse. I set m_nRow from g_nCfgCount, bounded with qBound between 0 and CFG_MAX_ENTRIES so a bad count cannot index past the arrays. I fill one row per entry with the chip and the name, and put g_strCompany into the company field. For the logo, if appDir/logo.png exists I set m_logoPath and show its native path, so the user can see it is still in place.

Pre-filling the logo path has a trap in installLogo. The target is appDir/logo.png. The current code removes the target if it exists and then copies m_logoPath onto it. When the source is that same file, the remove deletes it and the copy then has nothing to copy, so the logo is gone. I compare the canonical paths of m_logoPath and the target, and return early when they match, because the file is already installed. I need to check how canonicalFilePath behaves when m_logoPath is empty. It should return an empty string and so not match an existing target, but that is worth confirming against the no-logo path in on_pushButtonOK_clicked.

Edge cases: a count of zero gives an empty table, which is the same as today. The "no custom model" notice no longer appears when cfg.db already holds entries and the user removes nothing and adds nothing, because m_nRow now reflects the preloaded rows. Any code that appends rows probably already uses m_nRow as the next index, so starting it at the loaded count makes new rows land after the old ones.

The test writes a small PNG as logo.png in a temp dir and sets company "Acme" plus two entries, OLD-A and OLD-B. It writes and re-reads cfg.db, then opens the dialog. It checks that the table has two rows with the right chip and name in row 1, and that the company field shows Acme. It adds NEW-C, clicks OK and expects no message boxes and one restart. After reading cfg.db back, it expects three entries in order, the company unchanged, and logo.png byte-for-byte the same as what was written. That last check pins the self-copy problem.